When an operation is run from the command line instead of the app, it cannot be stopped from inside. The context gets an empty stop token and a do-nothing stop callback. So when a run hits the memory limit and asks to stop, it keeps going. Command-line runs should stop the way launched runs do, so limit tests and benchmarks match the app.

In `Run`, the `OperationContext` is built with a default-constructed `std::stop_token()` and an empty `[] {}` for the stop request. A default token can never be stopped. When the operation or the memory watch asks the context to stop, the empty lambda drops the request and the token never changes. So a run whose memory use passes the limit goes on writing instead of ending with the memory message. The other command-line entry points seem to need the same fix: the draw/dedup, split and copy runners build their contexts the same way, and the join rows and join files runners pass a stop source's token but the same do-nothing callback.

I'll own a `std::stop_source` next to the context. It passes `stop.get_token()` and a callback that captures the source by reference and calls `request_stop()`. The source lives as long as the run, so the reference is safe to hold. Adding `<stop_token>` covers the type. A test could run an operation under a memory limit it cannot meet. It should check that the run ends with the memory-limit message and not as completed.